The composer (the Senden window) sizes itself in a roundabout way today. When it is first shown, it measures every column of the broadcast list and widens itself past four fifths of the screen so that a running broadcast's row shows whole. This needs the window laid out first and adds public placement entry points and a screen-placement overload that only it uses. We want the simpler behaviour back. The composer should open at four fifths of the primary screen's available area, centred, with its designed column widths, and the date columns should still widen to fit their texts. The laptop-screen tests should match that.

Right now Senden takes its column widths from the static listColumnWidths table. On construction it calls placeOn with the primary screen's available geometry. It overrides showEvent so that, on the first non-spontaneous show, it calls measureListColumns and then placeOn again for its own screen. placeOn resizes the window to four fifths of the area. If the window is visible, it works out the room beside the list's columns: the current tab page's offset, the page margins, twice the list frame and the scroll bar extent. It then widens the window to at least that plus leastListWidth, the sum of listLeastWidths. Finally it hands off to ScreenPlacement::placeWithin with a QRect. measureListColumns fills listLeastWidths from header size hints, a twelve-character floor for the name column, the delegate's size hint for the status and button columns, and text advances for everything else.

The cost is a sizing path that only works once the window is shown, state kept between calls, a public method added so the test can call it, and a QRect overload of placeWithin that nothing else needs. I want to go back to something predictable. In the constructor I take the primary screen's available geometry, build a rectangle four fifths of its width and height, centre it on the area and call setGeometry. The column widths become a local array in the constructor again, with the same values the static table holds. With that, the header constant, showEvent, placeOn and the placedOnScreen bookkeeping can all go.

I could keep measureListColumns and just stop widening the window. But then listLeastWidths is computed and nobody uses it. Instead, finishListRow should call a narrower fitDateColumns. For columns 0, 3 and 4 it finds the widest text advance, adds the same margins (the focus-frame margin plus one on each side, the grid line if shown, and one more pixel), and only ever grows a column, never shrinks it. After that it keeps the headers readable. The isDrawnColumn and nameColumn helpers and the numeric include then have no users. The ScreenPlacement QRect overload folds back into the QScreen one: it returns early if no screen is found, otherwise it centres within that screen's available geometry. The screenplacement include and QShowEvent include leave the composer source.

On edge cases: with no primary screen the constructor simply leaves the geometry alone. The date columns loop over every row, so an empty list leaves the designed widths as they are. Since the window no longer grows, a narrow screen can leave the later button columns outside the viewport on a running row. The test that demanded otherwise has to go with the behaviour it checked.

In the test file, that means removing composerShowsEveryColumnOfARunningBroadcast and its data function. That also drops the fullHdScreen constant, which only that test used, and the SendungsListeDelegate include, which it needed for StopColumn. The comment above smallLaptopScreen should then speak of the 1280 by 720 screen alone. The screenplacement include in the tests probably still has other users, so it stays. I should check that before compiling.

One more check in this file concerns the focus picture on the laptop screen. The picture is scaled to the row's room with its proportions kept, and that rounding can lose a pixel. So I want the bound to be three fifths of 140 by 105 less one pixel each way, rather than the exact three fifths, with a comment saying why. The test should still pin that the picture is drawn at no less than that size. The other laptop tests, arrows and percentage labels, stay as they are.